The command-line tool gives no control over two things that now matter. First, under --simulate the candle always lands in the same place in the arena. Users want to pick its place among the arena's places from a number, so that a run can be repeated or varied, and they want a bad number rejected as a usage error rather than as a simulator that fails to start. Second, `ranges` always fires and reads the five rangers one after another. It should measure them together by default, which takes less time. An option, --one-by-one, should keep the old turn-by-turn behaviour for rangers mounted close enough to hear each other's ping.

Today the Options struct declares com, device, simulate, arena, keepView, trace, timeout, every, count, csv, json and watchdog, and settingsFrom checks how they combine. For example, --arena without --simulate and --count without --every are both usage errors. When simulating, openPort starts the simulator with only an optional --arena and --view. Nothing can choose where the candle goes. On the ranging side, Session::run maps Command::Ranges to readRangesInStep, which measures each ranger in turn. That means five full ranging waits, one after another.

For the seed, the simulator parses its own --seed, so I could just forward the text. The catch is that a typo would then surface as a failed simulator start, which is a much worse message. I'm adding a checkSeed helper and calling it from settingsFrom. It throws UsageError when --seed appears without --simulate, and also when parseNumber fails or the value falls outside 0 to numeric_limits<quint32>::max(). The message names that range and quotes the bad text. Since the check runs before openPort, openPort can dereference parseNumber safely and pass QString::number of the result. That normalises the form, so a leading "+" or spaces don't reach the simulator. The comparison is done in long. On a platform where long is 32 bits, the upper bound would need a look, and parseNumber's own range handling probably decides that.

For ranging, the Request already travels to Session::run, and the server-side Params parsing is gaining a "together" flag that defaults to true. So the natural carrier is a `together` field on Request rather than a separate Settings entry. Then a request arriving through serve and one built on the command line go down the same path. This is why run has to stop holding the parsed request as a const reference and take a copy it can modify. I set request.together from the absence of --one-by-one only after settingsFrom has succeeded, so the options are already validated by that point. settingsFrom rejects --one-by-one for any command other than Command::Ranges. It would otherwise be silently ignored, and the existing --arena and --count rules set the pattern for that.

The default matters. Measuring together is the new default because the engine now has readRangesTogether, which presumably commands all rangers and then waits one RangingTime. One-by-one remains for the crosstalk case, and the help text says so. The ranging module is being reshaped around commandInStep, waitUntilMeasured and handOver. waitUntilMeasured pauses only for whatever is left of RangingTime since the command was taken. That lets the together path share a single wait, and it keeps the rule that a NotSent reading isn't handed to the sink.

I have to add seed and oneByOne to parser.addOptions, or isSet on them will misbehave. The help strings should state the seed range and what one-by-one costs: five measuring times.

Tests should pin down several things. --seed without --simulate fails with usage. Values -1, 4294967296 and non-numbers are rejected, while 0 and 4294967295 pass. A valid seed reaches the simulator's argument list. --one-by-one with any command but ranges is a usage error. Ranges with and without --one-by-one give the same five values against the simulator; the server test already expects [50,60,70,80,90] for {"together":false} and for {}. Also, "together" given as a non-boolean in serve should be rejected as bad params.